The side-channel test harness runs zeltrakfilter with a USB backend answering on fd 4. It currently manages its own processes and reader threads. If the filter writes a lot while a test pauses between two pieces of raster, the harness can stall. The harness should never block like that, and it should share the test support code the other harnesses already use.

Right now the harness keeps raw pids for the filter and the backend, a stdin descriptor, an exit status, and three std::threads. Each thread reads one stream into m_out, m_err or m_backendOut. This is a second, hand-rolled copy of what testsupport::ChildProcess already does, and the filter harness is already moving onto ChildProcess and TempDir. I want to hold the filter and the backend as unique_ptr<ChildProcess> and point their outputs at files in a TempDir. Then a chatty filter never fills a pipe while the test sits between raster pieces, and no reader thread is needed. Because the data lives in files, out(), err() and backendReport() can no longer return references to members. They return a std::string read on demand.

out() and err() should hold what the filter has written so far, and all of it once finish() returns. backendReport() holds the "served N" line once finish() has returned. A test should write a large output before finish(), then check that nothing hangs and that the report is complete afterwards.